Saving a session, especially the recovery file for a large set-up, happens on the GUI thread today, so the windows stall while a big session is written to disk. Session writes should run in the background, one at a time, so the interface stays responsive. The GUI should learn afterwards whether the write succeeded and why it failed.

Today the header offers only synchronous entry points like open_session and is_session_path, and saving goes through write_session with a capture and an error string. When the recovery file is large, that call blocks whatever calls it, which is the GUI thread. I want a small owner of one worker thread rather than a detached thread or a shared pool. That way there is exactly one write in flight, the result has a clear home, and the destructor can join the thread so it never outlives the object. The writer takes the capture by value, so the worker owns its data and the GUI can keep changing the live set-up.

The edge cases are these. start refuses while busy, but a finished thread that has not been taken yet still has to be joined before a new one starts. done_ uses release on the worker and acquire on the GUI, so reading ok_ and error_ after take_result sees the worker's writes. take_result reports only once, because it joins and then joinable turns false. The worker also calls reclaim::release_thread_slot, which probably needs a look to confirm it is right for a short-lived thread. Tests should pin down that a second start is refused while busy, that take_result returns false before completion and true exactly once after, that the error text is passed through, and that destruction waits for the write.